The simulation tests have no case for an output that is declared twice in one design, where both of its actions should be OR-ed together. Without one, a regression to last-declaration-wins or to rejecting the design would go unnoticed. A test covering this is wanted.

The table maps each test design name to a pair: the input vectors fed step by step, and the expected trace. The trace starts with the initial state line, such as "S=10", followed by one "O=… S=…" line per input. So five inputs give six lines, which matches the existing entries (seven inputs and eight lines, or two inputs and three lines for noinput). Nothing in the table exercises an output that appears more than once. The intended meaning, an OR of the contributing actions, is therefore not pinned down anywhere.

I am adding an entry whose comment states its shape: inputs a, b and c; outputs o1 and o2, with o1 declared twice; steps 1 and 2. It needs a matching design file with that name in the test inputs, which I still have to write. The inputs should switch between the steps and make o1 come out high from either of its two sources, in both states. That way the expected O column can only be reproduced if the actions are really combined, not just if one of them overrides the other. The expected lines must be taken from the designed behaviour, not copied from the current output.